The notifications section only publishes the first kObjectLimit applications that can have notification rules. On a machine with more of them, the rest cannot be listed or addressed. Every application should be published and listed. Holding and handing out a very large list, potentially 100,000 entries, must also not mean copying it on every query.

Today PlatformState::take stores source.notification_apps() as a std::vector<AppEntry>. If the list is longer than catalogue::kObjectLimit, it logs a debug line and shrinks the list to that limit. SystemPlatform::notification_apps also passes kObjectLimit into app_catalog::notification_apps and moves each entry into a fresh vector. SnapshotPlatform::notification_apps then returns that vector by value, so every query copies the whole list. The cap exists because of that cost, so lifting the cap alone would make each query copy up to 100,000 entries.

I'll switch the interface to catalogue::AppList, an alias for app_catalog::AppList, which shares its contents instead of copying them. The worker builds it once and every query hands it out. The snapshot's field and the SnapshotPlatform override change type to match, and the truncation block and its support.hpp include go away. Per-app resources probably need to be made lazily so the section doesn't build thousands of actions up front. Tests should check that a list longer than kObjectLimit comes through whole, sorted by name then id, and that repeated ids are published only once.